Transitions need to draw the page as it will look after the pending edits: layers added since the last commit, moved layers at their new positions, removed ones gone. The committed page must still be what normal frames draw until the next commit. The layer tree needs a test proving that both views coexist correctly, so transitions never show a half-applied or stale picture.

The layer tree already keeps committed state apart from edits. Frame() draws only what was committed, and the existing page-commit tests check that edits show up only after Commit. A transition, though, has to render the edit page as its destination while the committed page stays on screen. So the edit page needs its own update pass, render pass and bounds, and each picture needs an edit-side content whose world matrix reflects the uncommitted properties. I want to confirm that UpdateEditPage, RenderEditPage, ExtendEditBounds and GetEditContent behave this way, and add whatever is missing in the layer code, rather than rendering by temporarily committing and rolling back, which would disturb the committed state that frames rely on.

The test should build a tree with one real commit and then a second commit that replaces "old" with "new" and adds a nested "box.moved". After that it makes further edits: it moves "moved" by left=50 and adds "late". A normal Frame() must still draw only "moved" and "new". The edit page must draw "moved", "late" and "new". The edit picture's own matrix must carry tx 50, and the edit bounds must reach right 59, so that moves land on the edit side and nowhere else.